When a level is read straight from a file path, the folder it sits in should count toward version detection the same way it does elsewhere. A TR1 Gold level (a .phd file inside a folder ending in .tub) should be reported as TR1 Gold, not plain TR1. This matters because the two versions are handled differently after reading.

The existing test a_phd_file_in_a_tub_folder_is_read_as_tr1_gold already expects a .phd under a .tub folder to come back as game_tr1_gold with tr1_layout_swapped false. That test probably goes through a path that is handed a name, not a real file on disk. The on-disk overload, read_level(l, path, &error), probably derives the version from the file name or extension alone, or passes along a form of the path that has lost its parent folder. It needs a look, and it may need to hand the full path, parent directory included, to the same detection logic. I would rather share that one rule than write a second check only for the disk case.

The test needs a real file tree. I write the bytes of build_level(make_level(game_tr1_gold)) to a temp directory made unique with the gtest random seed, at set.tub/level.phd. I close the stream before reading, and I remove the folder before any assertion, so a failed check still cleans up. It should check for read_ok and game_tr1_gold. To do that the test needs the <filesystem> and <fstream> includes.